On high-DPI screens, the MIDI error message box that pops up over the X11 display is tiny. The graphics window is drawn larger on these screens, but this box always uses the same fixed pixel size, the same thin stop-sign cross and a small 13-pixel fixed font. The result is hard to read and clashes with the window it belongs to. The box, its OK button, the sign and its text should grow by the same factor the graphics window uses. Text should use a larger font when one is available.

Today every dimension of the message box is a compile-time constant: the box is 300 by 104, the button 80 by 26 and centred near the bottom, and the sign sits at 18,16 with a size of 34. Inside draw_box the cross on the sign is drawn with a 4-pixel line and an 11-pixel inset. The text starts 16 pixels to the right of the sign. The font is always the 13-pixel misc-fixed one, falling back to "fixed". None of this looks at the display, so on a screen where the graphics window is zoomed the box stays at its 1x size.

The display layer already decides a zoom factor for the graphics window. I want to reuse that factor through vx::x11_zoom on the Display the box opens, not invent a second DPI heuristic here. That way the box and the window always agree. This means pulling in the X11 driver header.

The simplest way to apply the factor is to make the layout values plain mutable globals holding their 1x values, plus a zoom variable. A small zoom_box(z) then multiplies each value once, right after the display is open and before any window or geometry is created. I considered threading a scale parameter through draw_box and the event handling. But the layout values are used in several places, including hit-testing the button, probably. A one-time scale of the shared values touches far less code. The derived values, button_x and button_y, are computed from the unscaled sizes at start-up and then multiplied like the rest. That is correct because they are linear in the other sizes.

One edge case is that zoom_box multiplies in place. If midi_message_box were called twice in one process, the sizes would compound. I should check whether the box can be shown more than once. If it can, I should store base values and assign rather than multiply. The literals that do not live in the table need explicit scaling at their use site: the line width, the inset and the 16-pixel text gap. The line width has to be cast to unsigned for XSetLineAttributes. The small -1 baseline nudge and the fallback ascent of 10 can stay, since the real font's ascent drives the vertical centring.

For fonts, scaling a bitmap font is not possible. At zoom above 2 I first try a 40-pixel medium roman iso8859-1 font from any foundry. At zoom above 1, or if that fails, I try "10x20", which is commonly installed. After that the existing 13-pixel and "fixed" fallbacks still apply, so a bare server still gets readable text. The nullptr chain keeps each step optional.

To test, I would run under a display where x11_zoom returns 1 and confirm the box is pixel-identical to before. At zoom 2 and 3, the box, button and sign dimensions should be exactly multiplied, and the cross should stay centred within the circle. Clicks on the scaled OK button should register across its whole enlarged area. The text should remain vertically centred against the sign with whichever font loaded. I would also test the case where neither larger font exists, to confirm the fallback chain ends on a usable font.